When several sources are carved at once into a root folder with `-o`, each source is not carved the way the same command would carve it alone. `--exact`, `--more-kinds`, `--as-described`, `--skip-bad`, `--layout` and `--mapfile` have no effect per source. Files of the wider kinds are missing from the closing table's counts, and skipped sectors never appear in it. Each source in a batch should give the same files and the same per-kind counts as a single run with the same options. A mapfile should be written inside each source's folder, as the report already is.

Today a batch starts one child process per source. `ChildArguments` builds that child's command line from only a few of the options: `--stem`, `--quiet`, `--hash-source` and `--report`, the last joined onto the source's folder. Everything else the user typed is dropped. That includes the recovery mode, the wider kind set, how an image's sectors are laid out, skipping bad zones and the mapfile. A child therefore carves with defaults, or with whatever the stored options file says. For a user with `recovery=exact` stored who asks for `--as-described`, the batch quietly does the opposite of the request.

The child reports back through `EncodeSummary`, and that path has its own limit. It loops kinds from 1 to `kFileKindCount`, and `DecodeSummary` rejects anything above that bound, so counts for the wider kinds cannot travel at all. There is also no field for skipped sectors. I will widen both ends to every slot below `kKindSlots`, and write only the kinds that have files. That keeps the text short and lets the set of kinds grow, because a kind left out simply has none. A `skipped` line goes in beside `unreadable`. Summing files happens in both the table code and the batch's per-row message, so both should share one `FilesRecovered` rather than keep two private loops.

I could forward the raw argv to each child, but the mapfile and the report must be rewritten into each folder, and the sources and the root must not be repeated. An explicit list of flag and option pairs stays readable and is easy to extend. I will always pass `--layout` with a word from `LayoutChoice`, falling back to "auto", so that no default is guessed twice. `--mapfile` in the batch form has to be a name inside each folder. A path such as an absolute one should probably be refused with usage status 2 and a message saying it names the mapfile inside each source's folder. That check lives in option parsing and still needs a look there.

In the table, a SKIPPED column appears only when some source actually skipped, so existing tables keep their shape. `KindsFound` must walk every slot below `kKindSlots`, not just the narrow set. Rows with no summary still print "-".

The tests need to compare a batch against a lone run, not against fixed numbers. I will build an image by concatenating every format sample, each padded to a 2048-byte boundary. I carve it alone with `--exact --more-kinds` and read the per-kind lines from its closing summary. Then I carve two copies as a batch with `-j 2` and check three things: each folder's files equal the lone run's, each row's FILES and per-kind cells match, and the row has exactly the kinds plus five other columns. Parsing the table by two-or-more-space gaps works because a kind's name holds at most one space.

A second test covers the rest. With `recovery=exact` stored, a raw-framed sample disc whose first 40 sectors have damaged sync is carved with `--as-described --layout raw`, and the result must equal the plain described run. A worn drive with sectors 40-239 bad is carved alone and then in a batch with `--skip-bad --mapfile rescue.map`. The batch's SKIPPED and UNREADABLE cells must match the lone run's counts. The mapfile must sit inside the folder, holding untried "?" zones, and not in the working directory. The summary round-trip test should also carry the last wider kind and a skipped count.